Several checks decide whether a reply file, or the kept copy of one, is exactly what CMake wrote by comparing its content hash with the hash digits in its name. When a name carries no such digits, every content passes. A touched or copied file is then taken as CMake's own output, and a changed kept copy is taken as intact. A name without a hash should prove nothing, and these checks should also agree with one another, so that nothing goes unchecked or gets mapped from a wrong original.

Today four places in this file test `contentHash(content).startsWith(...)` against whatever `contentHashInName` returns: `checkPathsChange`, `checkUnkept`, `isKeptObjectIntact` and `compareWithKept`. The cause is plain. When the name holds no hash, the view is empty, and every byte array starts with an empty view, so the test passes for any text. The effects differ by caller. `checkPathsChange` skips a file that someone else changed. `checkUnkept` lets an object through where it should fail with `NOT_KEPT_REASON`. `isKeptObjectIntact` reports a kept copy as intact. `compareWithKept` writes an object from kept content that may not be CMake's. `checkUnkept` compares against a local `nameHash`, and I still need to check whether that variable is tested for emptiness earlier or goes unused once this is fixed.

I want one helper, declared next to `contentHash` in the header, that answers a single question: is this text what CMake wrote under this name. It returns false when the name gives no digits, and otherwise checks the hash prefix. Guarding each call site on its own would repeat the same test four times, and the next caller could forget it. Putting the emptiness check inside `contentHashInName` would be wrong, because other code may rely on its empty result meaning "no hash".

Elsewhere, `mapIndex` stops re-mapping the kept copy to compare it with the file in place. Its comment now says a file mapped with these paths is left alone. That path should be reviewed alongside this change. Tests should pin down a few cases. A hashless name with arbitrary content is not taken as as-named in any of the four callers. A hashed name with matching content still passes. A hashed name with changed content fails.